The rule for how each decline model fixes b and how many coefficients it fits currently lives inside NonlinearRegression and is copied by hand into the profiling code, the random test cases and the benchmark data. Those copies have already drifted; the profiler assumes two parameters for any non-hyperbolic model. I want one shared definition that the solver, tests and benchmarks all use, so they cannot disagree.

Today NonlinearRegression works out nparams inline. For the exponential model it is 2 with coeff[kB] forced to 0. For the hyperbolic model it is 3. For the harmonic model it is 2 with coeff[kB] forced to 1. An unknown model keeps kCoeffSize, and its first curve evaluation ends the process. The profiler's Profile struct redoes this with its own kParams ternary and separate b assignments. SensibleCase in the test helpers sets b the same way again. MakeWell encodes b in its own ternary, and the benchmark's MakeSeries encodes b and nparams in its own ternaries. I will pull the inline block into a small function that takes the model and the coefficient span, writes b where the model holds it, and returns the fitted count. Then every caller goes through it.

The unknown-model path has to keep returning kCoeffSize and leave b untouched. Order also matters: the call must come after InitialGuess, so the held b overwrites whatever the guess set. MakeWell starts from b = 0.5 and lets the function override it. That lets the benchmark reuse SyntheticWell, which now carries coeff and nparams, in place of its own series. Tests should check that each model gets the expected count and held b, and that fits match before and after.